The latency bench calls GetInstallInfo in a loop while a client download streams. When events arrive quickly, the loop spins almost without pause. It burns CPU and skews the "slowest call" figure it reports. Calls should instead happen at a steady, modest rate.

Right now each iteration calls GetInstallInfo and records the slowest time. It then calls host.waitForEvents(seen + 1, 20 ms) and copies host.events() to check whether the last event reports done or an error. Because waitForEvents returns as soon as one more event exists, a fast stream makes it return almost at once. The loop then becomes close to a busy loop. That hammers GetInstallInfo and copies the growing event list on every pass, and the bench's own CPU load distorts the latency it is trying to measure.

I'll replace the wait with a plain 20 ms std::this_thread::sleep_for, so there is one call per 20 ms or so, and read the events only after that. Tuning the waitForEvents target instead would still tie the pace to the event rate. Once the wait is gone, the seen counter is unused and goes away. The comment should state the 20 ms cadence and why. I still need to check that <thread> is included. The cost is that the done or error state can be noticed up to about 20 ms late, which is acceptable here. A check run should confirm the loop still ends on done and on error.